Costs of Claude usage can only come from the built-in price table today. Users want to set their own rates in ~/.quellmark/prices.txt. Edits should apply to what is read next, without a restart. A broken file should never stop syncing, and the status should say why the file is ignored.

Right now `Collector` prices Claude lines through `LastModelPrice`, which calls `price_card_for(model)` and keeps a `VersionPrice`. That is a fixed table, so the user has no say. I will give the collector a price-file member built from `_home`. It exposes a `PriceList` that is handed to `LineParser` in `claude_events` and `_parse_claude_line`. `LastModelPrice` then holds a reference to that list and caches `ModelPrices`. Since prices may now change by date, `usage_cost` also takes the event's UTC day. The collector also exposes `refresh_prices()` and `price_problem()` rather than the raw file. That keeps the app's knowledge small: poll refreshes first, and `show` appends the problem to the state text.

The file is only reread when it changes. A test has to bump the write time by a second so the reread is reliable, probably because the check is by modification time. The test should cover a negative rate. The status should carry the quoted "ignored: line 1" message, the sync should still succeed, and the built-in price should apply (cost 3.0). Once the file is mended, the next line is priced from the file (1.0) and the status returns to its plain text.